The local HTTP server that takes commands stops answering once too many requests are open at the same time. Each request waits for its command's answer and holds a server thread while it waits. The server has a fixed number of such threads, so when they are all waiting, new connections go unserved, even requests that would finish quickly. The server should keep answering no matter how many requests are waiting at once. Shutdown should still let the connections already being served finish.

Right now the httplib::Server in main runs on httplib's default task queue, which has a fixed number of worker threads. A request here blocks until its command answers, so once that many requests are waiting, every later connection sits in the queue with no thread to serve it. A larger fixed count only moves the limit. The runtime already has BlockingPool, which grows whenever every thread is busy and lets idle threads end after a keep-alive. That matches this load, so I'll put a small httplib::TaskQueue subclass over it and set server.new_task_queue to create it. I'll give it a 5-second keep-alive and leave it unbounded. The bound that BlockingPool now accepts would bring back the same stall.

enqueue posts under a mutex. If the pool is already gone, or post refuses because the pool is stopping, the job has to run inline, because it owns the connection's socket and closes it. For that to work, fn must be passed to post by copy rather than moved. shutdown moves the pool out under the lock and destroys it outside the lock. The destructor waits for running and queued jobs, and enqueue calls that arrive during that wait must not block on the mutex. Tests should check three things: more simultaneous waiting requests than the old thread count all get answered; shutdown waits for connections in progress; and a connection that arrives after shutdown is closed, not dropped.